The coated-cube regression tests check the walks only for coats thick enough for the uniform finite-volume grids, which cannot resolve coats of 0.05 or 0.1 um. The thin, high-contrast coats where the walks are most fragile therefore have no reference. A percent-level fault in a walk through a thin coat, such as a first hop beside a coat's edge that carries no weight, can pass unnoticed. I want well-converged reference values for thin oxide and nitride coats, a cheap check in the normal suite, and tighter validation cases that are run on demand.

Today `solved(t, ...)` builds the eighth-cube problem inline: the unit conductor, reflecting and grounded sides, and an optional coat of permittivity 3.9. It then extrapolates the charge from uniform solves at 10, 20 and 40 cells per unit. That works for the coats in the existing table. It cannot serve a coat of 0.05 um, though, because the face at 1.05 does not lie on a face of the 1/10 grid, so `solve` refuses it. Even where the faces do fit, a coat only one or two cells thick is not resolved. Refining uniformly until the coat has several cells across it costs far too much in three dimensions. Thin coats therefore have no reference, and nothing catches a walk error that only appears inside them.

The finite-volume reference now accepts graded grids. Those grids are fine at the marks and coarse away from them, halved level by level, and the interfaces stay exact. I will compute the thin-coat references offline on those grids, levels 0 to 3, from a bench program. The results go into a shared header in the coated_cube namespace, together with the builder of the eighth-cube problem. `solved` will take its problem from that same builder, `coated_cube::eighth(t, 3.9)`. That way the suite's uniform solve and the graded table describe one geometry, and the inline copy does not drift away from it.

I want the numbers justified next to the tests. The header comment will hold the level-by-level table, the extrapolations from levels 0..2 and 1..3, and the observed orders of about 1.7. Between the two extrapolations the coat values move by 0.003 %. Were the true order the 4/3 of the cube's edges, the last extrapolation would move by 0.01 %. The graded 0.3 coat comes out within 0.002 % of the uniform grids' value. From that I claim 0.02 % for the references, and I set the solve-error constant to 0.0002.

Rerunning levels 0 to 3 on every build is too expensive. Still, a stored number with no check can rot silently if the grid builder or the solver changes. So one suite test will extrapolate the nitride 0.05 coat from levels 0, 1 and 2 and require it to land within 1e-4 of the stored level 1..3 value. It will also require an order between 1.5 and 2. Since the coarse-grid extrapolation differs from the stored value by about 0.003 %, that bound has room and still ties the table to the current code.

On the walk side, `layout` gains a permittivity argument that defaults to 3.9, so existing callers keep their text unchanged. A helper runs the one-block coat and requires three things. The sigma must meet the requested precision. The value must lie within three combined errors (walk sigma and the graded solve's bound) of the reference. The value must also lie within an explicit relative bound. It prints the comparison so runs can be read at a glance.

The full check runs four coats: oxide and nitride, each at 0.05 and 0.1 um. Each run resolves 0.033 %, so three errors come to 0.1 %. These cases are too slow for the suite, so they live in a `ValidateThinCoats` parameterised suite, probably excluded like the other validation cases. For everyday coverage, I pick the highest-contrast thin case, nitride at 0.05. It runs at 0.3 % precision on two threads with a 1 % bound. That is coarse enough to be cheap and fine enough to catch a fault of about 2 %. The validation cases share one fixed seed and the suite test has its own, so failures reproduce.